The captured-output helper used across the init tests (bucket bootstrap, bot user, project choice, overwrite check, init sequence) is being brought in line with the project's naming style. Its accessors are changing from lowercase `str()`/`clear()` to `Str()`/`Clear()`, matching the rest of the codebase's PascalCase methods such as `Message()`, `Code()`, `RequestsTo()` and `ClearRequests()`. The bucket bootstrap tests still call the old names, so they will stop compiling once the helper is renamed. They need to use the new names, and the output each test expects must stay exactly as it is now.

The bucket bootstrap tests capture everything the bootstrap step prints through a fixture member `out_`. They read the captured text with `out_.str()` and reset it between scenarios with `out_.clear()`. Scenarios like `RefusingAnswers`, `UnrecognisedAnswers` and `FlagsDecideWithoutAsking` reuse one fixture for several runs, so the reset matters. Without it, each comparison would also see earlier output, such as "Missing canonical buckets: ...".

What drives the edit is that the capture type's members are becoming `Str()` and `Clear()`. The other init test files make the same switch: `transcript_.Clear()`/`transcript_.Str()` in the overwrite check, and `out_.Str()` in the bot user, project choice and init sequence tests. So this file has to follow, or it won't build. The lowercase names look like they came from mirroring `std::ostringstream::str()`. The rest of the API the tests touch, such as `got.error().Message()`, `Code()`, `fake_.RequestsTo`, `fake_.ClearRequests()` and `fake_.Buckets`, already uses PascalCase. That inconsistency is probably what prompted the rename.

I could keep lowercase aliases on the helper so that untouched callers still compile. I'd rather not. Two spellings of the same accessor invite drift. Also, `clear()` next to `std::ostringstream`'s own `clear()` is easy to misread, because the stream version resets error flags, not contents. Doing the clean rename everywhere removes that confusion, and the compiler will point at any call site I miss.

This is purely mechanical. Every expected string stays byte-for-byte the same: the `kArrow`-prefixed "Reusing existing bucket" and "Created bucket" lines, "Missing canonical buckets: In Review, Scrapped\n", and the `fiveNotices` prefix check in `UnrecognisedAnswers`. The prompt expectations (`prompter_.asked`) and request counts stay untouched too. The only spots needing care are the ones where the accessor sits somewhere other than a plain `EXPECT_EQ`. In `UnrecognisedAnswers`, `out_.str()` appears both inside `starts_with(...)` and in the streamed failure message. `EmptyCreationAnswerFailsTheFinalCheck` compares against a string built by concatenation. `ListingFailureIsReturnedUnchanged` and `CanonicalTitlesNeedNothing` expect an empty string. All of those switch to `Str()` with no change in meaning.

The `Clear()` calls must keep their positions. In `UnrecognisedAnswers` the reset comes after `fake_.ClearRequests()` and before the prompter is re-scripted. In `FlagsDecideWithoutAsking` it comes before each reseeded run. In `RefusingAnswers` it runs at the top of each case loop, so each case's output is judged alone. If `Clear()` only empties the buffer and keeps the writer usable, which is what `clear()` did, the later appends still land correctly. I should confirm that the renamed helper keeps that contract rather than, for example, detaching a sink.

There is no new behaviour for tests to pin down. The existing assertions are themselves the check that the rename changes nothing: if they all pass with the same expected text, the capture helper behaves as before. I'll search the test tree for any remaining `.str()` or `.clear()` calls on capture objects, so that no file is left on the old names. I'll also leave real `std::string`/`std::ostringstream` uses alone, such as the `std::sregex_iterator` over `text` in the bot user test.